Today the chart window refuses to build a chart when the birth date comes after the reading date. It says "The reading date is before the birth date" and shows nothing. That shuts out an obvious use: a chart for a baby who is not born yet, read from the due date. It should show the chart and read the cycles from the birth, with a note under the fields saying so. The same line should note when part of a name has no A–Z letters, such as a Cyrillic surname. That part counts for nothing, and the user should know to write it in Latin letters.

At present `refusals_data` carries a "reading before birth" row. A birth date of 9000-01-01, after the reading date, makes the window refuse with "The reading date is before the birth date". The command-line side of the project refuses in the same way. The wanted behaviour turns that refusal into a note: the chart is still shown, the cycles are taken from the birth date, and the refusal line under the fields explains why. So that row has to leave the refusals table. It cannot stay there once the case is accepted.

The refusal line is the natural place for this kind of message, since it already sits under the fields. I plan to reuse it for notes that come with a shown chart rather than add another widget. The test can then ask two things of the label named "refusalLine": its text, and whether it is visible. Visibility should follow exactly whether there is something to say. When there is no note the label must be hidden, not left visible and blank.

Dates are the tricky part. Whether a personal year's meaning speaks of "this year" depends on what today is. Until now the window used `QDate::currentDate()` directly, which makes any test of it depend on the clock. Other parts of this work give the date field a settable today via `setToday` and `today()`, and the window reads today from the reading edit. The test can then fix today at 2026-12-09 and build its rows relative to it. One row reads three months earlier, in the same year, and expects "this year" in the `personalYearValue` tooltip. Another reads a year back and must not say it. The due-date row puts the birth in 2027, after that today. Its meaning should not say "this year" either, because the cycles run from the birth, not from the reading date.

The meaning text now needs the reading date to decide its wording. So `chart::MeaningLine` gains that date, and the PDF text check in `savesThePdfAsText` must pass `expected.on` to build the lines it expects. Otherwise it would compare against wording built without a date, and that could differ from what the PDF writes.

For the notes test I want three rows. The first is "due date": Baby Name, born 2027-03-15, read on 2026-12-09. The note reads "The cycles are read from the birth on 2027-03-15: the reading date 2026-12-09 is before it." The second is "Cyrillic surname": Ivan Петров, where the note names Петров as having no letter A to Z and asks for Latin letters. The third is "another year": an ordinary chart with no note, which checks that the label stays hidden. Each row also compares the life path label with the engine's own chart, so the window shows real numbers and not some fallback. The wording should match what the command line prints on standard error, minus the trailing newline and plus a final full stop, so both front ends say the same thing.

Both notes could apply at once, a due date and a non-Latin part. The command line prints both, one after the other. For the window I still need to settle how the two join on one label. The current rows test each note on its own, which keeps the expected strings exact. A combined row can come later once the joining is fixed.